The libcurl HTTP(S) transport only needs the transport-channel interface, yet it has to include the header for the imported service, along with the service's types and the proxy. Transports should depend on the channel contract alone, so they stay lighter and decoupled.

Today ITransportChannel lives in ImportedService.h next to the service interface, the enumerations and the proxy that sends binary messages over a channel. It declares Dispatch(std::string_view) returning the reply, plus a no-op AbandonWhen taking a std::function<bool()>. So the libcurl transport must include ImportedService.h just to implement that small interface. That couples it to everything else in the header. I'm moving ITransportChannel unchanged into its own header, upload/service/TransportChannel.h. ImportedService.h includes that header, so the proxy and any existing users of ImportedService.h still see the type. The curl transport then includes only TransportChannel.h.

The new header has to pull in <string>, <string_view> and <functional> on its own. It probably also needs whatever declares EROException, if its comments refer to it. I should check that that type isn't defined in ImportedService.h, because that would bring the coupling back. Any other transports or test fakes that include ImportedService.h only for the channel should probably switch to the new header too. Behaviour doesn't change, so the existing transport and proxy tests should still compile and pass. A standalone compile of TransportChannel.h would confirm the header is self-contained.